Once a conversion run starts, the operator cannot stop it. The title bar's close button is silently ignored while a run is going, there is no way to cancel, and a SIGTERM or SIGINT from outside does not end the program in an orderly way. Any question or end-of-run box left waiting can also keep the program open. The operator should be able to cancel a run from the window and see how far it has got. Closing the window during a run should ask whether to cancel first. An ending signal should cancel the run, write its messages to standard error instead of showing boxes, and then close the window.

Today btnConverterClick sets running_ and disables the buttons. It builds the parameters and calls FEfetuaConversao on a TClassesConversaoController, and a scope guard re-enables everything afterwards. During the run the event loop keeps turning through ProcessPendingEvents, so the window stays responsive. But closeEvent only checks running_ and ignores the event, and no control exists that could stop the work. The interruption machinery in ui/Interruption is what the run checks between rows, so I can use it instead of inventing a second flag. Cancelling becomes a RequestInterruption call, and the run rolls back to its last commit point the way a failed run does.

I'm adding a "Ca&ncelar" button in the free slot of the button line at 357,305, next to Converter, and keeping it hidden outside a run. I'm also adding a lblAndamento_ label along the bottom left for progress text. The mnemonic is N because C is already taken. The keyboard test that lists the mnemonics has to gain Alt+N, and the tab order test has to gain btnCancelar at the end. Putting it last keeps the existing order intact, and since it is hidden it takes no focus between runs. Because DesabilitaBotoes probably disables it along with the others, I enable and show it explicitly after that call. CancelaConversao does nothing unless a run is going. It disables the button after the first press, so repeated clicks don't queue extra requests, and it asks for the interruption. The run itself must call ClearInterruption at its start, or a cancel left over from the previous run would stop the new one at once.

For closing during a run I still ignore the event, because the controller is on the stack. The title bar now asks through a new QtUserInterface::Confirm, which defaults to No, whether to cancel and close. On yes I set closeAfterRun_ and cancel. The scope guard then queues a close with QMetaObject::invokeMethod. Calling close directly there would run while we are still inside the click handler. If closeAfterRun_ is already set, I don't ask again, so a second click on the close button doesn't bring up a second box.

For signals, main blocks the interrupt signals early and installs an EndOnSignals handler that calls FPrincipal->EndBySignal. That function closes any modal boxes that are waiting, answering them as closed, so they cannot hold the program open. With no run going it just closes the window. During a run it sets closeAfterRun_ and switches the live RunProgress to printing messages instead of showing boxes, then requests the interruption. I keep a pointer to the stack RunProgress in progress_ and clear it in the guard, so EndBySignal never touches a dead object. endingBySignal_ covers a signal that lands before the RunProgress is created. In that case the progress is told to print from the start.

The RunWarnings change looks related. It stops installing itself in its constructor and reaches the shown interface through Shown(), probably so that RunProgress can own that installation and reroute the output.

Tests should drive a window through a user interface that acts at one pending-events point of a run. Pressing Cancelar should stop the run, hide the button and re-enable the rest. A close during the run should ask, and cancel and then close on yes. EndBySignal should cancel with no boxes and close. The lblAndamento text should change as the run progresses.